The debt-report dispatcher opens the N2, PRBN, PRBZ and Z2 input forms, but the P and U reports have no entry. Asking for either kind falls through and reports failure. Users need both forms to open, in edit and preview modes, like the other debt reports.

At present OpenDebtReportForm compares the kind string against a fixed set of codes. It calls the matching OpenInp* function and returns true, and for anything else it returns false. "P" and "U" are not in that chain, so callers get false for them. I'll include the InpPZq and InpUZq headers and add two branches that call OpenInpP2(preview) and OpenInpU2(preview). Unlike PRBN and PRBZ, these take no subtype, because the P and U forms are single fixed layouts rather than variants.

Those forms need things the shared base lacked. They bind individual "Ed_" fields through addField instead of a matrix, so field() now looks names up in m_fields. The U template also depends on the year: DebtTemplateFile chooses zq_frSprU_1.frf when the two-digit year is before "03", and PreparePrintData supplies that year from the header's ROK field, or an empty string when there is no header. A test should check that kinds "P" and "U" return true and that an unknown kind still returns false.